Each router line's script maker repeats the same groundwork, and the copies have to be kept in step by hand. Every maker rejects an unknown connection type the same way. Every maker seeds the summary's server, service, login, password, authentication and encryption fields with the "not used" text. Each also carries its own helpers for appending script lines and reading manual mode, and assigns the three DNS summary fields one by one. A fix made to one copy is easy to miss in the others. All of this should live in one place, and the scripts and summaries must come out exactly as they do today.

Each ScriptMaker I touch, this one for GatewayScript and the others for Script and HqlScript, holds the state, the texts and the output object. Each starts Make by checking KnownWanType. On failure it sets out_.plan.unknownType and returns the empty script. Otherwise it writes notUsed into six summary fields. Each then defines private Line and Manual helpers, and this file also defines Optional. The bodies are word for word the same, and so is the tail of the DNS code, which fills dns1, dns2 and dns3.

I want a shared protected base, ScriptWriter, in the wan namespace. It holds s_, t_ and out_, and provides Begin, Line, Optional and Manual. Begin takes the known-type flag rather than calling KnownWanType itself, so each line keeps deciding what it accepts. For out_ to be one member type, the output struct has to be shared, so Script moves into the common header with lines and plan. This file's GatewayScript and the HQL file's HqlScript then probably need to become aliases of it; I still need to check where they are declared. ScriptRoutes moves there too, because two makers use it. I prefer inheritance over a free helper that takes out_ and t_. The makers already use s_, t_ and out_ everywhere by those names, so with a base the bodies stay untouched. Only the constructors change to forward state and texts, and the HQL maker keeps its own lookup_.

For DNS I add SetDns to WanSummary, so every maker, and the Planner in another file, assigns the trio in one call. Manual mode passes the three typed servers. Otherwise it passes the two tariff servers and t_.notUsed as the third. Order matters here. Begin must run before any line is written. In this file the DNS Optional lines and Dns() must now come after it, so the summary defaults land first, where today they land after them.

Tests should confirm that an unknown type still gives unknownType set and no lines. For a known type, the six fields should read notUsed unless the connection writes over them. DNS summaries should match in both manual and tariff mode. Each line's full line list should be unchanged.